The calc layer's sweep code relies on the editor for its data types. It pulls the formula and parameter definitions from the editor's formulas header and works in terms of FormulaParameter, even though a formula's parameters and a catalog's variables have the same fields. So non-editor code such as the command-line exporter and the sweep has to reach into the editor. I want sweeping to depend only on the store-level formula definition, with parameters and variables handled as one shared kind of row.

Right now SweepPlan::symbolsOf, Sweep::chart, Sweep::parameterOf and Sweep::parameterTitle all take or iterate over FormulaParameter, and the source includes "editor/formulas.h" only to get Formula and that parameter type. The header forward-declares FormulaParameter too. Meanwhile the exporter keeps a template listRowObject so it can accept either a parameter or a variable, because the two are separate types with identical fields. That duplication is the root cause. The calc code takes a detour through the editor only because that is where the type lives.

The store layer's formula definition now holds parameters as NamedValue, the same row type a catalog's variables use. So in the sweep I switch the include to "store/formula.h" and replace FormulaParameter with NamedValue in symbolsOf, chart, parameterOf's signature and its find_if lambda, and parameterTitle. I also change the forward declaration in the sweep header. I could keep the old name as an alias in the editor. But the sweep would still include an editor header, so it is cleaner to use the store type directly. The behaviour stays the same: symbolsOf still skips empty symbols, and parameterOf still dereferences the find_if result, so callers must still pass a symbol the formula has.

Other call sites need the same rename: the exporter's templates collapse to plain NamedValue functions, and the editor's formulas code drops its own helpers. Tests should check that sweep chart titles still read "name symbol [unit]" and that the swept symbols list matches the formula's non-empty parameter symbols.